The device code that watches for the keyboard and listens for its events reaches straight into the shell: it talks to the main window's message interface, sets the tray icon, and uses the shell's prompts, language texts and event log. This means the device layer cannot be built or tested without the shell, and window details leak into presence handling. I want the device layer to report what happened to the keyboard in its own terms and leave the window's reaction to the shell. Language, prompts, logging and paths should live in a shared lower layer. What the user sees must not change.

Today PresenceMonitor is built with a shell::MainWindowMessages reference and drives the window itself. When a keyboard arrives, reportConnection calls window_.versionCheck(), reads the default matrix, and on failure calls shell::prompter().tell with the MAIN_DEFAULT_MATRIX_PROMPT text. It then reads the device info, calls window_.loadProfile(), sets the connectionIcon atomic to shell::kIconConnected and calls window_.setTrayIcon. On removal it closes editors and hides the window. The monitor also logs through shell::logEvent, and EventListener takes the window in the same way. The device layer therefore includes shell headers and knows about editors, tray icons and prompts, so the dependency runs upward.

I'll fix this in two parts. First, Language, Prompt, EventLog, ProgramPaths and the user-path helpers move into a base layer that both device and shell can include. That is a rename of namespaces at every call site: shell::logEvent becomes base::logEvent, shell::prompter and LangText move to base, and storage::ensureFolder and configHome become base functions. Second, the monitor and listener stop holding the window. They take a small observer interface defined in device terms, with calls like keyboardArrived, defaultMatrixUnreadable and profileReadable, and the removal case gets its own call. A shell-side adapter wraps the window and turns each notice into the same window messages and icon update as before. Because the tray icon is a shell concern, connectionIcon moves out of the device state into shell, and resetPresenceState no longer touches it. I considered loose std::function callbacks, and I considered moving MainWindowMessages down into device. A named interface keeps the set of events explicit and easy to fake. Moving the window interface down would only hide the coupling.

The default-matrix failure needs care. Right now it blocks the presence thread while the prompt waits for an answer, and the window is not blocked. The observer call may still block, so the comment has to say that the call may block this thread and that nothing else waits on it. The adapter has to keep telling the user through the prompter, because the test checks prompts.told for that exact language text. The order of calls also has to hold: arrival is still the version check, then reads, then the profile, then the icon.

Other places change with this. The application startup builds the adapter next to the window and passes it to the monitor and listener, and it calls the base functions for logging, paths and the prompter. The CLI connect path moves to base::prompter and base::LangText, and the test prompter helper moves to base::Prompter and base::setPrompter.

In the presence test fixture, the observer member must be declared after window and before monitor, because members are initialised in declaration order and the monitor binds to the observer. Both startListener and the enumeration-failure test build EventListener with the observer. The thread-stop test needs its own observer wrapping its local window. The icon checks now read shell::connectionIcon.

The tests should pin down that nothing the user sees moves. Arrival still yields the REV, reads, PROF, ICON 0 141, OPEN sequence, and the icon ends at kIconConnected. Unplugging gives CLOSE_EDITORS, HIDE and ICON 0 128, with kIconDisconnected. A failed matrix read tells the user once and keeps the old matrix. The monitor and listener still recover from enumeration failures and still stop promptly.